The video decoder is still a placeholder. Initialise always succeeds, every call to DecodeFrame reports failure, SetPictureSize ignores its arguments, and the plane and size accessors return nothing. No stream can be played. I need it to decode real frames. It should handle intra pictures, inter pictures and not-coded pictures, follow size changes, and deliver RGB24. Streams stamped with the newer generation should be delivered enlarged. A picture the caller's buffer cannot hold should be refused without disturbing the decoder. SetPictureSize should report whether it accepted a size, and the reference planes should be readable by tools that must match the reconstruction exactly.

Right now the decoder keeps an empty State. Initialise returns 1 without allocating anything. DecodeFrame hands back a status with failed set. SetPictureSize does nothing, and planeY, planeCb, planeCr, codedWidth, codedHeight and usesVectorTransform all return null, zero or false. Nothing is wrong in the logic; it is simply missing. I can build the real path on the parsing, transform, macroblock, enlargement and colour-conversion units that the project already has.

For memory, I will give State the six planes and allocate them once in Initialise at fixed capacity. That is 307,200 luma samples (640 x 480) and a quarter of that for each chroma plane, with a separate set for the enlarged output. Reallocating on every size change would be the obvious alternative. But then a mid-stream resize could fail halfway through a frame, and planeY and the others would return pointers that move. With fixed capacity, a size change is just bookkeeping. SetPictureSize stores width, height and the quantisers and derives the macroblock grid, leaving the planes untouched. It returns 0 if the size is zero, odd, or larger than the capacity. The odd check is there because the colour conversion walks chroma in 2 x 2 pairs. Initialise also picks the transform: Plain, Vector, or Auto through DetectVectorUnit. It measures the shortcuts once, and returns 0 if any allocation fails.

In DecodeFrame, the order of steps matters. I reset the reader over the input, clamped to one frame's worth of bytes (614,400) and treated as empty when the pointer is null. Next I find the start code and read the picture header. For an intra picture the header's size must pass the same plane check. Before changing any state, I work out the delivered size. The older stamp delivers at the coded size. The newer stamp enlarges: 160x128 becomes 320x240 and 176x144 becomes 352x288 in any mode, while in mode 0, 320x240 becomes 640x240 and 352x288 becomes 704x288. If three bytes per pixel at that size exceed pictureCapacity, I return failure with the old size still in place. Only after that does an intra picture update the size and set sizeChanged. A non-intra picture whose coded flag is clear sets notCoded and skips macroblock decoding. Other inter pictures decode against the existing planes.

There are a few edge cases. An inter picture can arrive before any intra picture. In that case width and height are still 0, so delivery has to return early rather than convert a zero-sized picture. A partly decoded picture sets failed but is still delivered, so the caller sees the best reconstruction available. pictureType reports the header type for intra pictures and 2 otherwise. The reported width and height are the delivered (enlarged) ones for the newer stamp and the coded ones for the older stamp.

Outside this file, the header has to change. SetPictureSize now returns int, with a comment stating its limits and that the planes are not cleared. A private DeliverPicture helper is needed, plus a stamp_ member defaulting to the older generation so a decoder that was never initialised behaves conservatively. Callers that treated SetPictureSize as void probably still compile, but they should be checked.

Tests should cover the following. A buffer too small for the delivered size is refused and leaves codedWidth and codedHeight unchanged. Each enlargement pairing yields the expected size under the newer stamp only. sizeChanged is set on the first intra picture and not on a repeat at the same size. A not-coded picture sets notCoded. SetPictureSize accepts 640x480 and rejects odd sizes, zero and anything over 307,200 samples. usesVectorTransform follows the chosen IdctChoice.